Every file replacement syncs its data to disk before it takes the old file's place. Small files that a run rewrites often then make the run wait on the disk. Callers should be able to ask for a replacement that stays whole, so readers see old or new and never a mix, without waiting for the sync. The full sync stays the default.

Today openReplace on the Platform interface takes only a path and a Refusal pointer. In the POSIX implementation, ReplaceFile::commit always calls fsync before the rename. I'll add a durability argument to the virtual openReplace and have ReplaceFile skip the fsync when it is not asked for. The convenience overload will default to synced, so existing callers keep today's behaviour without edits. The interface signature changes, so every override has to follow. In this file that means EmulatedPlatform, which forwards to posix_ with the real path, and FaultyPlatform, which forwards to inner_. The in-memory test platform elsewhere just ignores the argument.

Tests need to check which durability a caller actually asked for, and the result on disk can't tell them that. So FaultyPlatform will keep a public replacements vector of (path, durability) pairs. I'll record the request before strikes() is checked, so a replacement that an injected fault refuses is still logged. A test should then assert the exact path and durability sequence for the callers that are meant to choose unsynced writes.